Saving the certificate file on Windows treats every reparse point as a link. A OneDrive or other cloud placeholder, or a deduplicated file, is therefore written in place, so the save loses its all-or-nothing guarantee for ordinary files. Only real symbolic links and junctions should be written through. Other files should get a new file moved into their place.

Separately, when a save fails, the leftover new file is removed once and any failure is ignored. A scanner or sync client that briefly holds the file leaves it behind, and nobody is told. The removal should wait out such short holds and report a failure that lasts.

Today `KindOfTarget` calls `IsReparsePoint`, which uses `GetFileAttributesA` and returns true for any file with `FILE_ATTRIBUTE_REPARSE_POINT`. That attribute covers far more than links. Cloud-file placeholders and deduplicated files carry it too, and they hold or fetch their own bytes. They should be replaced like plain files. Only a name surrogate, meaning a symbolic link or a junction, needs writing through so that the new file does not take the link's own place. So I need the reparse tag, not just the attribute.

The obvious way to get the tag is to open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and query it. The code is careful elsewhere to look at the target without disturbing whoever holds it, and opening a placeholder risks that. `FindFirstFileA` avoids the open: it reads the entry from the folder, does not follow a link, and puts the tag in `dwReserved0` when the reparse attribute is set. `IsReparseTagNameSurrogate` then decides. One edge: a search pattern treats `*`, `?`, `<`, `>` and `"` as wildcards and could match some other file. No real file name contains them, so I return false for such paths before searching. A failed search also returns false, which leaves the later open-based checks to judge the path, as before.

For the discard, `DiscardCertificateFile` currently returns nothing. Its one fallback, resetting the staged file's own DACL when the inherited one denies deletion, reads `GetLastError` inside the condition. I make it return a `FileFailure`, and I capture the error once so the second `DeleteFileA`'s error can replace it. A missing file counts as removed. A sharing or lock violation becomes `FileInUse`, because that is how a scanner or sync client holding the file shows up. Anything else goes through `FailureOfCode`.

Other code has to change to match. The POSIX version gets the same signature; there only a non-ENOENT unlink failure is reported, since no other program's hold blocks removal. The save probably generalizes its retry loop into one that takes a step, so the discard waits on `FileInUse` within the same `HoldWaitMilliseconds` as the move. The caller still needs a look to settle how a failed discard is reported alongside the save's outcome. The test fake needs a way to script held and failing discards.

Tests should pin down several cases. The discard should be retried while it reports `FileInUse` and stop once the wait runs out. A discard failure after the holds end should come through. A discard that succeeds after a few held tries should leave no failure. On Windows, a symbolic link or junction should still be written through, while a file with a non-surrogate reparse tag should be staged and replaced.